The network workers reach into the console widget by widget. When a TCP client connection ends, the receive worker logs a line, disables transmit and resets the bind caption itself. The server-slot worker does the same kind of piecemeal work for clients joining and leaving. Receive sizes and socket-error wording are also duplicated between workers. The network layer should state what happened, such as "the connection ended, here is why", and let the UI decide how to show it. Messages must stay the same, and one definition should serve both workers.

Today endConnection in the receive worker posts three separate console calls: logLine, setTransmitEnabled(false) and setBindCaption("Connect"). Then it lowers the connection count. The worker also asks the snapshot isUdp() and isTcpClient(). It keeps its own kReceiveSize of 2048 and builds "Socket Error Winsock Error:" plus the code by hand. The server-slot worker has its own copy of the same constant and the same string. So the net code knows which buttons exist and what their captions say. Two workers keep private copies of shared details.

I want to replace the three console calls with a single connectionEnded(line) event, keeping lowerConnectionCount where it is. The worker then reports an outcome and the form owns the caption and enablement. I am also moving kReceiveSize, textUpToNul and a socketErrorLine helper into one shared receiving header that both workers include. I am replacing the isUdp/isTcpClient predicates with controls.mode() compared against Mode values. That keeps one mode enum, derived from the radio groups, instead of a growing set of boolean queries. I could have kept the predicates and only grouped the console calls, but the server side moves to mode() too, so both workers should follow one convention.

Other parts have to follow: the Console interface needs connectionEnded, and its implementation must do what the three calls did. Tests should pin the exact texts "Disconnect from: " plus the peer, and socketErrorLine producing "Socket Error Winsock Error:" followed by the code. After a server close or a failed recv, transmit must end up disabled and the caption read "Connect". A superseded socket must still return silently.